In room 20007, the hero's pose should end only when its own line of text finishes. Right now a following line spoken while he still poses can also end it. When that happens the posing stops early: the hero reappears and the posing figure disappears before they should. The pose should last through its own text.

The test drives the hooks through the fixture's `Hook`. It starts a pose text (one of 12116, 12122, 12128, 12148), then sends an end hook for the next text id. In the posing state the normal hero object is hidden and object 0x20C27 is visible. Today the pose-end handling in the room's hook code probably keys on a range or family of text ids rather than the exact pose line. So the end of the follow-up line, text + 1, probably tears the pose down too: the hero comes back and 0x20C27 goes away.

The fix is to tie the teardown to the specific text that started the pose. I would compare against the exact ids or record which text is active. I would not widen or shift a numeric range, because the lines are adjacent ids. The test loops over all four pose texts and re-enters the room each time so no state leaks between them. It checks that after text + 1 ends, `Hero().visible` is still false and 0x20C27 is still visible. The shadow test above shows that the pose hooks already exist. The existing end-of-own-text behaviour still needs to be covered as well.